A parallel walk always uses the same number of threads: two per processor, capped by the pool size. That suits a tree whose metadata is already cached. On a cold tree, though, most of those threads sit waiting for disk reads, and the few that could be listing directories already read are too few, so cold walks run slower than they need to. A walk that is actually reading from storage should be able to use the whole pool. A cached or small walk should still cost no more threads than it does today.

Today `Run` sets `workers_` once, when a parallel walk starts, to `max(1, walk_workers(available_processors()))`. It never changes after that. The count bounds how many helpers `start_workers` asks for and how big a batch `take` is. It also decides whether a large listing's stats are shared through `share_stat`. The helper pool behind `lend_walk_helpers` is built with `walk_workers - 1` threads, so a walk could not get more help even if it asked for it. The header already says two per processor is meant to cover threads waiting for the disk. On a cold tree that is not enough.

I could raise `walk_workers` to the pool size for every walk, but then cached walks pay for threads they cannot use and contend more on `queue_lock_`. I could time listing calls to spot disk waits, but timings are noisy. The kernel already counts blocks read, so I use `getrusage(RUSAGE_SELF)` and its `ru_inblock`. I take a reading when the parallel walk starts and compare later readings against it. If at least 2048 blocks (about 1 MiB) have come from storage, the walk grows to `waiting_workers_`. That value is the larger of `walk_workers` and `walk_pool_size`, so growing can never shrink the count. Once grown, the walk stays grown.

I only check at the point where it matters. In `start_workers`, the walk wants more helpers but already has `workers() - 1`, meaning every worker is busy. That code runs under the queue lock, so my counter `deepen_asked_` needs no atomics. To keep `getrusage` off the hot path, I call it only on every 64th such request, the first included. After the walk has grown, the check exits early.

`workers_` becomes an atomic read through `workers()` with relaxed ordering. The stat path reads it when it decides between `share_stat` and the stat ring. `share_stat` reads it when it sizes its helper count. Those reads can happen off the lock while another thread grows the count. Reading a stale value there only changes how work is split, not whether it is correct, so relaxed ordering is enough. The `take` computation also goes through `workers()`, so batches shrink once the walk grows.

Other code has to change as well. The helper pool must be sized `walk_pool_size - 1` so grown walks can actually get threads, and its comment should say fewer than `walk_pool_size()` helpers run at once. The `walk_workers` doc should describe the growth. There are edge cases. The block count is per process, so another walk's reads can trigger growth. That just means the whole process is touching the disk, which is the condition I care about. Where `ru_inblock` stays at zero, walks simply never grow and behave as they do today. When `getrusage` fails, `blocks_read` returns 0.

A test should show that a walk over a cached tree keeps `workers()` at `walk_workers`. It should show that a walk reading at least the threshold from storage grows to the pool size and never beyond it. It should also check that helpers across walks never exceed `walk_pool_size - 1`. A single-worker or small walk should still start no helpers.